The migration verifier's expected-number check, which works out what a number should look like once stored in a target column, still depends directly on the Firebird client API. It includes that engine's header and compares the column's raw engine type code against SQL_SHORT, SQL_LONG, SQL_DOUBLE and the other codes. Now that the Firebird-specific code lives in its own area, shared verification logic should rely only on the engine-neutral column description. That keeps it independent of one driver and consistent with the data conversion code. Behaviour must not change: the same values must be produced and the same range errors raised.

At present expectedNumber reads target.sqlType as a plain int. It accepts only the six numeric engine codes: short, long, int64, float, double and d_float. For the two double-precision types it passes a full-precision double through untouched. Float targets go through binaryValue<float>, and the double types through binaryValue<double>. Everything else goes to scaledValue, which picks its upper bound from the same code: INT16_MAX for short, INT32_MAX for long, INT64_MAX otherwise. The only reason this file includes the Firebird header is to get those constants.

The column description now carries an engine-neutral type, filled in by a mapping in the Firebird layer. That mapping sends SQL_SHORT to SmallInt, SQL_LONG to Integer, SQL_INT64 to BigInt, SQL_FLOAT to Float, SQL_DOUBLE to Double and SQL_D_FLOAT to DFloat. The conversion code and the number-fitting code already switch on that field. I could keep sqlType here and just fix the include path, but that would leave verification tied to a single engine while everything around it has moved on. So I read target.type and compare against the ColumnType enumerators. scaledValue takes a db::ColumnType in place of an int, and I include db/ColumnType.h in place of the Firebird header. The mapping is one to one for these six codes, so every branch keeps its meaning. BigInt still falls through to the 64-bit bound. Any non-numeric type still returns nullopt before any value is looked at.

Two edge cases need care. First, whatever the mapping calls Other must not slip into the numeric path. The explicit six-way check handles that. Second, the double pass-through has to stay limited to values that are not single precision. Both conditions carry over unchanged. I should also check that the DbError include is still needed and that nothing else here uses the engine constants, for example around beyondRange or decimalOf. Any test helpers that build a ColumnInfo with only sqlType set would now see the default type and probably need updating.

Tests should pin down the following: the SmallInt bound accepts 32767 and rejects 32768; the Integer bound works the same way at 32 bits; and BigInt keeps the 64-bit limit. A scaled target with a negative scale should produce fromScaled values. A float target should round to single precision. A double source should pass through for Double and DFloat targets. Finally, a text or blob target should yield no expectation at all.